The scan-and-clean page gives no way to tell it to leave certain findings alone. When a scan keeps reporting an entry the user knows is fine, such as a startup value they want to keep, it reappears after every scan and has to be unchecked each time before cleaning. Users want to right-click a finding in the results list and have it ignored from then on. The list is stored in their profile, so later scans, including console scans, skip it. The page's counts and status should update at once.

Today CDlgScanClean loads the scan switches from app_.settings into the engine and lists whatever the engine reports. OnMessage handles a few messages and system-look changes, but nothing reacts to a right-click on the result list, and the engine is never told about any per-user exclusions. So the engine probably reports every matching entry, and the user's only option is to uncheck it by hand each time.

I'll point the engine at the settings store with UseIgnoreListOf(&app_.settings) right after LoadSwitches. That way the same profile data the console reads also filters GUI scans, rather than the dialog copying entries into a separate list. For the menu I'll catch WM_CONTEXTMENU when wp is the list's handle and send it to a new private OnListContextMenu member. The popup itself lives in a shared RunIgnoreMenu helper that the settings page's ignore dialog can probably reuse too. The dialog wraps the list in ListFindings and passes the click position through unchanged, so a keyboard-invoked menu (lp of -1) is the helper's job. It also passes an idle flag, true only when no scan is running and scanShown_ is false, so the helper can hold back actions that would disturb a scan in progress. When the helper returns 0, nothing changed and I leave the page alone. Otherwise I call RefreshCheckAll and reset IDC_STATUS to FoundItemsLine(list_->Count()), because ignored rows drop out of the list.

The header needs the new member declared. Tests should plant Run values that point to missing programs, ignore one through the page, and check that a console scan omits it and reports it in the trailing "ignored" count.